The main window has no way to search the tree from the keyboard. It needs a find box, opened with Ctrl+F and stepped through with F3 and Shift+F3. While the user types in that box, its own editing keys (undo, redo, arrows) must stay the box's. Right now every window shortcut would fire there instead.

Today every keyboard message for the main window or its children goes through WindowKeys::translate. That function runs one accelerator table holding undo, redo, save, open, refresh, the Alt-arrow moves and Shift+F10. If TranslateAcceleratorW does not take the key, handleDialogKey gets it. A text box in that window would therefore lose Ctrl+Z, Ctrl+Y, Alt+arrows and F5 to the window, and probably Enter and the menu key to the dialog handling too. I could filter keys by hand inside translate, but the accelerator mechanism already fits. So I'll keep a second, smaller table of keys that still mean something while the user types: save, find, find next and find previous. A KeySet argument, defaulting to kAll, chooses between the two tables, so existing callers keep today's behaviour.

In typing mode only Tab should go on to handleDialogKey, so focus can leave the box. Every other key stays with the box. The Alt tracking still has to work in either mode. MainWindow will route messages for the find box this way, and the full table also gets Ctrl+F and F3/Shift+F3. Tests should check three things in the box: Ctrl+Z is not translated, Ctrl+S is, and Tab still moves focus.